Several test files each carry their own private copy of the same two helpers. One writes rows straight into a ledger table, bypassing the new-row rules, the way an earlier run would have left them. The other reads back every value of every stored row through a fresh component. The copies are nearly identical, differing only in small details such as names and row aliases. Any change to how seeding or reading works now has to be repeated in each file, and the copies can drift apart. I want these helpers to exist once, shared by every test that needs them.

In the ledger rules test file there is a free function `seed`. It calls `ledger::createMissingTables`, opens a `Dataset` named "Table1" on `ledger::tablePath(workDir, table)` with the Czech regional settings, and for each row appends it, sets each field by position with `setValue`, and posts. Next to it is a free `stored` that opens the same kind of dataset and collects every field value of every row. The recomputation test file has essentially the same two functions, with `Rows` as the row type. The book search file has its own typed seeder and its own `stored`. They all do the same job, so the duplication is the whole problem.

The shared home is the `testing_support` namespace, which these files already use for `TempDir`. I'll add `seedRows` and `storedRows` there, with the same signatures as the local versions: a work directory, a `LedgerTable`, and rows of `Value`. The bodies can be lifted almost unchanged from the ledger rules file, including the `createMissingTables` call on seeding. Tests that never seed still get the tables created by the ledger's own open, and `storedRows` does not create tables, just as the local `stored` does not. The dataset name passed to `Dataset` varies between copies ("Table1", "seed", "check"). I assume it does not affect what is read or written, but that is worth a quick check when I write the shared version.

I am using new names rather than keeping `seed` and `stored` because the fixtures keep a member `stored(LedgerTable)` that forwards with `dir_.path()`. That member used to call `::stored`. With the free helper moved into a namespace under a different name, the member can call `storedRows` directly with no shadowing trick. Free-standing tests that called `stored(dir.path(), ...)` switch to `storedRows`, and every `seed(...)` call becomes `seedRows(...)`. `seedJournal` stays local because it depends on the file's `JournalRow` struct. It now just builds value rows and hands them to `seedRows`. The same applies in the recomputation file.

One detail to keep: rows may be shorter than the table's field count, as in the Books and Moves seeds with two values. The loop only sets the fields given, so the remaining fields stay as the append left them. Empty values such as `kEmpty` must pass through `setValue` unchanged, which the tests for numberless books rely on. The Windows-1250 text in the seeds is still produced by the callers through `cz(...)`, so the shared helper does no conversion.

Beyond this file, the recomputation tests take the same swap. The book search and report page tests move to a print fixtures header. That header probably offers a whole-ledger seeder and a folder fixture base class, so their own typed seeding goes away too. I need to check that the helper header is built into every test target that now includes it, and that nothing else still refers to the removed local functions.

No behaviour under test changes, so the existing tests are the check. Every case that seeds Books, Moves or Journal and then reads back must still see the same stored values. That covers the ID numbering cases, the 200-character cut, the stamps, the held-row recomputation over 2000 rows, and comparing the books before and after. If they all still pass unchanged, the shared helpers write and read exactly as the old copies did. I'll also tidy the stray blank line after the held-row section heading.